A schematic element names its type only by wizard ID. Several catalogue elements share an ID, such as Voltmeter and Rotational Angle Meter with the translational meter, or Product, Minimum and Maximum with Sum. Those cannot be chosen and are lost when printed again. Also, a reference or file-reference characteristic drops the table's own data-file name, so a round trip loses it.

Today SchematicElement carries only an id, and the host resolves it with m_catalogue.Find(source.id). Every element that shares an ID therefore becomes the first catalogue entry of that ID. I'll add a kind string that is empty for the first element of the ID, which the ID alone names. Resolution moves into Host::TypeOf, whose two overloads use FindNamed, one of them reporting an unknown kind with the element's label. CheckShape must include the kind, because two kinds of one ID must not share a cached shape. The reader and writer of the schematic JSON still need a look so they accept and print "kind".

For characteristics, the file field now also means the name a Reference or FileReference table keeps for its data pairs. That file must not be written while the table refers elsewhere. So I'll add TableFileWritten, which returns the file only for DataPairs, and callers that decide what gets written should use it instead of reading ch.file directly. The reader accepts "file" on both kinds. The script types the name under the look-up table's data pairs before it switches kind. Tests should make every shared-ID kind, check its description and confirm that `edit -o` and `load` print it again, with the test table covering every element of every shared ID in the catalogue.